The catalogue test hard-codes all 28 palette names in a long inline array in C++. A wording change to any entry means editing that array by hand, and the array is hard to read and review. The expected code-and-name listing should live in a plain text file beside the tests, like the expected text of the file-reading error messages, so a reviewer can read and update it directly.

Today the test builds a `const char*` array of 28 Italian names. It loops c from 1 to 28, checks that `voce(c)` is not null, that its `codice` equals c, and that `nome` matches `nomi[c - 1]`. The same names also live in the catalogue itself, so any change to a label means editing a dense string table inside the test. The program-file error test is moving its expected messages into a fixture, and a shared helper `ugualeAlFile` is being used for that, so the catalogue test should follow the same pattern.

In the loop I keep the `ASSERT_NE` on null so a missing entry still stops the test with its number. Each entry is turned into a line of the code, a tab, then the name decoded with `QString::fromUtf8`, and the lines collect in a `QStringList`. After the loop I compare the whole list with `KOBALTINO_FIXTURES "/catalogo.txt"`. The code now sits in the text line, so a wrong `codice` still fails the check, and the separate `EXPECT_EQ` on codice can go. The null checks for 0 and 29, and the `nomeMenu` check, stay as they are. I need to add the fixture file with 28 tab-separated lines and include `support/approvazione.h`. The build probably needs `KOBALTINO_FIXTURES` defined for this test target, which I still have to check.